The tool blocks SIGINT and SIGTERM in its threads so that a dedicated interrupt thread can handle them. Any program it starts quietly, such as `docker compose --version` during the compose check, inherits that blocked mask, so Ctrl-C or a termination signal never reaches it. Programs the tool runs should start with no signals blocked and default handling for SIGINT and SIGTERM.

Right now RunQuietly calls posix_spawn with file actions that send stdin, stdout and stderr to /dev/null, but it passes no spawn attributes. A child started through posix_spawn keeps the caller's signal mask. So when the calling thread has SIGINT and SIGTERM blocked, which is the normal state here because of the interrupt thread, the docker child starts with them blocked too. I could unblock them around the spawn call. But that would open a window in which the calling thread itself takes the signal. The better fix is to set the child's state through posix_spawnattr: an empty mask via setsigmask, and default dispositions for SIGINT and SIGTERM via setsigdefault, with both flags set. I'll wrap this in a small RAII class next to SpawnActions so destroy always runs. If init or any setter fails, RunQuietly returns nullopt, the same as it does when the actions fail.

For the test, I'll swap the fake docker script for one that exits 0 only when /proc/self/status shows SigBlk as all zeros. The test then blocks SIGINT and SIGTERM with pthread_sigmask, calls RunQuietly, restores the previous mask, and expects status 0. That check relies on Linux procfs. The test needs <csignal> and the compose header that declares RunQuietly. The stale curl_environment.h include goes away here, as it does in the other tests.